The daemon's web-server supervisor restarts the bridge whenever it finds the process gone or unresponsive. It does not check whether `zorla` or the desktop shell is in the middle of starting, stopping or restarting the services. So when `zorla stop` kills the bridge and removes its record, the supervisor can take the missing process for a crash and bring the bridge back behind the user's back. It can also race a start sequence. The supervisor should leave the bridge alone while such a sequence runs, or once one has stopped or replaced that bridge. A bridge that dies on its own should still be restarted.

Today each pass of `supervise_web_server` reads `web-server.json` through `read_record`, probes the bridge, and checks its process. When the process is gone, or too many probes have gone unanswered, it resets `missed_probes`, logs the restarting line, calls `restart_web_server_blocking`, and then backs off. Between reading the record and restarting there is no coordination with the CLI or the desktop shell. Those hold the state directory's start lock for their whole start or stop sequence. A stop that kills the bridge first and removes the record afterwards leaves a window in which the supervisor sees a dead pid and restarts it.

My plan is to check, just before logging and restarting, on the pool for blocking work. First I try the start lock with `LockWait::fail_if_held`. If that fails with EWOULDBLOCK, a sequence is running and this pass stands still. Next I re-read the web-server record and compare pid and `started_at` with the record the pass began with. If the record is missing or differs, a sequence has already stopped or replaced this bridge, so the pass again does nothing. Otherwise I keep the lock descriptor until the restart finishes, then reset it before the backoff. Holding the lock across the restart keeps a `zorla start` or stop from interleaving with it.

I prefer this to checking only the lock, because a stop may finish, releasing the lock and deleting the record, between this pass's read and the check. The record comparison covers that case. The other option was a blocking wait on the lock, but that would stall the supervisor for a whole sequence, and skipping one pass is simpler. If the lock file cannot be opened for some reason other than contention, I still let the restart go on with an empty `UniqueFd`, so a broken lock file does not disable supervision. A skipped pass uses `continue`, so it does not count as a restart attempt and no restart-failed line is logged. It does mean the loop returns straight to its next pass with no backoff. I need to confirm the pass interval still paces it. I also have to include the state-files and layout headers, and update the module comment to say the supervisor stands still in these cases and holds the lock through the restart.

The test should hold the start lock itself, kill the bridge, and run many passes. It should see zero restarts, an empty server log, the record unchanged, and no health answer. After releasing the lock, it should see a restart happen, the bridge answering again, and the lock free once more, which shows the supervisor lets go of it. While I'm at it, test teardown should kill any leftover service processes, so one failed test does not leak a daemon into later tests.